The SIMD regions in the quantisation code (SSE4.1 and AVX2 row/frame kernels) and in the AVX compose kernel turn on their instruction sets with GCC-only push/pop target pragmas. Clang probably doesn't honour these the same way, yet it still enters these blocks. These regions should get the right ISA under any GCC-compatible compiler, and the mechanism should live in one shared place so every file uses it alike.

Right now the quantisation file wraps `DAX_QUANT_ROW(quant_row_sse41, trunc_sse41)` and the whole anonymous-namespace AVX2 block (`load8` through `lanes_frame`) in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. The compose file does the same around `kernel_avx`. The AVX2 guard is `defined(__x86_64__) && defined(__GNUC__)`, and clang also defines `__GNUC__`, so clang takes that path. I expect it to warn about or ignore the GCC target pragma, and then the intrinsics in those regions would fail to build or be compiled without the intended target. `trunc_sse41` already uses `__attribute__((target("sse4.1")))` and needs no change.

Putting a per-function attribute on every helper would work in both compilers, but the AVX2 block holds many small inline helpers. Each would need the attribute or inlining into the AVX2 callers breaks, and a missed helper is easy to overlook. So I'm adding a small shared header, `core/cpu_target.h`, with begin/end macros for SSE4.1, AVX and AVX2. Under GCC they expand to the push/target/pop pragmas, and under clang probably to the matching attribute push/pop. Both files include it. Each begin has to pair with exactly one end. The runtime checks `have_sse41`, `have_avx` and `have_avx2` sit outside the regions and stay there. A test should build with both compilers and check that each SIMD path's output matches the scalar path.